The code that turns a command caption into plain text is written out twice: once in the pass status pane and once in the menu-resource command lookup. It keeps the text up to the tab that holds the shortcut and drops the '&' accelerator marks. The pass pane also has its own private helper for the interface code page. Because of this, the two copies can drift apart and give different caption text. I want one shared way to get a plain caption, and the pane should use the common code-page lookup.

Today CPassPane's file has two helpers in an anonymous namespace. InterfaceCp maps g_pILocal's language to a code page and falls back to LANGUAGE_ENGLISH when there is no g_pILocal. Caption walks g_pILocal->GetText(index) until the NUL or the first '\t' and skips every '&'. CommandCaption, which reads res::MenuItem captions, has its own copy of that same loop. The two copies behave the same because both drop every '&', so "&&" becomes nothing rather than a single '&'. I keep that behaviour as it is; this is a cleanup, not a change in behaviour.

I am putting the loop in the res namespace as PlainCaption(const char*), next to Accelerators. The declaration comment says what it does, and the header gets <string>. The function must treat a null pointer as empty. The pane relies on that, because it passes nullptr when g_pILocal is missing. CommandCaption already checks item.caption before the call, so it never passes null. Caption stays in the pane as a thin wrapper, because the index lookup through g_pILocal belongs to the pane. Each of the three FromCodePage calls in Refresh then uses CLocal::InterfaceCodePage() in place of InterfaceCp. I still need to check that this method exists and keeps the same English fallback when g_pILocal is null. If it does not, it has to be added there.

A test should pin down four cases. "&Open\tCtrl+O" should give "Open". nullptr should give an empty string. A caption with no tab should keep all of its text. A caption that starts with '\t' should give an empty string.